The channel page state compares unequal whenever its computed transmission is a different object, even when the contents are identical. Two page states holding the same transmission should compare equal. Otherwise, recomputing an unchanged page looks like a change.

Kanalseite currently uses a defaulted operator==. For the member sendung, a shared_ptr to a const kanal::Uebertragungsbild, that means pointer identity. So any recomputation that builds a fresh Uebertragungsbild with the same content makes the whole page state unequal to its predecessor. Whatever compares page states to decide whether something changed probably sees a spurious difference each time. I want value semantics for the computed transmission while keeping the shared_ptr, since sharing the immutable result is cheap and sensible.

A defaulted comparison can't do that, so I'll write operator== out by hand. It compares every other member the same way as before: berechnet, hinweis, kanal, matrixText, matrixFehler, bild, uebernehmen, code and saat. For sendung, two pointers count as equal if they are the same pointer, which covers both null and shared objects. Otherwise, when both are non-null, their pointees are compared. One null and one non-null stays unequal.

This relies on Uebertragungsbild having operator==. I still need to check that. The catch with a hand-written list is that a member added later will be silently skipped, so the comment should make the intent clear. A test should cover these cases:
- two states whose sendung are separate but equal objects compare equal
- differing contents compare unequal
- null against non-null compares unequal
- a change in any other field still shows up